A one-character literal holding an accented letter, such as 'ñ', should work as a Char in scripts. It should be assignable to a Char variable and concatenate into strings exactly like the plain string 'Año'. Scripts that build text one character at a time need this to give the right results with non-ASCII letters.

The test StringsCountCharactersOfTheCodePage starts with s := 'Año'. Everything after that (Length, Copy, Pos, Ord(s[2]), the case functions, setValue) runs on a string that was a literal from the start. So the test never checks a non-ASCII Char literal. The script source is probably UTF-8, where 'ñ' takes more than one byte. If the compiler decides whether a literal is a character by its byte length rather than its code-page length, it probably does not treat 'ñ' as a Char constant at all. Concatenating a Char variable with strings is also unchecked for such characters.

I'll declare c: Char in the same script, assign c := 'ñ', and build s as 'A' + c + 'o'. Every later line and every expected output stays as it is. That is the key point: the result must be the same string as the literal version, with Length 3, 'ñ' at index 2, and the same Ord value. If the literal handling or the concatenation path is wrong, the compiler-side code probably needs fixing along with the test, and that still needs a look.